From the terminal, a failed plan read prints only the window's generic message, such as "Trouble loading Planner file.", without naming the file or the reason. Also, a plan whose file name is not valid in the locale's encoding (Latin-1 bytes on a UTF-8 system) cannot be opened from the command line at all. Terminal users need the file and cause, and every existing file should open.

Today readForTerminal writes only result.message to err when readPlanFile gives neither Loaded nor Ignored. The window can show that message beside the file dialog that picked the file, but at a terminal nothing says which argument failed or why. I will keep the message as the first line so output stays familiar, then add a line with the path and result.detail, falling back to the message when detail is empty. The tests need updating: the exact text for a non-plan file, a truncated plan, and a permission failure ("Permission denied"). The --info test should only check the first line.

For names, main turns each argv entry into text with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding are lost, so the original path cannot be rebuilt. Carrying QByteArray through parseCommandLine would touch every caller. Instead a small argumentText helper checks whether the decoded text encodes back to the same bytes, and returns it if so. If not, it opens the raw name O_RDONLY|O_CLOEXEC and returns /proc/self/fd/N. The descriptor stays open for the whole run so that name keeps working. If the open fails, the decoded text goes on as before. A test should rename a plan to a Latin-1 name, list it successfully, and confirm plain names pass through unchanged.